There is no way to find out, without opening and writing a file, which bytes a profile line becomes once it is converted to a code page and terminated. Tests and callers need to check that conversion on its own, including when it fails because a character cannot be represented exactly.

Right now the conversion lives inside the private WriteLine. It returns false if the profile isn't open. Otherwise it converts the wide line through AnsiFromWide using the member code_page_, returns false if that fails, appends "\r\n", and passes the result to WriteProfileStream. The only way to observe those bytes is through an open stream. I'll pull the conversion and the CR LF terminator out into a public static LineBytes that takes the line and a code page and fills a std::string. WriteLine then just chains LineBytes and WriteProfileStream. Keeping it static, with the code page as a parameter rather than read from code_page_, means tests don't need a CProfile instance, and it sits alongside the existing static FormatKey and Escape helpers.

Behaviour is unchanged: WriteLine still checks IsOpen first, writes nothing when conversion fails, and short-circuits before the stream. The header comment says the conversion is exact and that LineBytes returns false when a character has no exact form; that depends on AnsiFromWide, which I should verify. Tests should pin down a plain ASCII line gaining exactly CR LF, an empty line becoming just "\r\n", and an unrepresentable character in a narrow code page returning false.